Work posted to the send thread is named by a small integer code and dispatched through a table that each service has to fill in on the window thread before the thread starts. The table accepts codes only from 1 to 10 except 3. The job names used in refusal warnings live in a separate switch. Any work that carries data has to squeeze it into a handset byte plus a string. I want each piece of posted work to carry its own name, handset and action. A service should then be able to queue whatever it needs, with whatever data it captures, without registering it in advance or changing shared code lists.

Today RequestService::RegisterJobs installs four handlers on the SendThread: reply, short-message ack, short message and time reply. Two go through RegisterJob and two through RegisterDataJob. Each handler captures the LineActivity by reference. Posting then happens with PostJob(code, handset, data). The thread later looks the code up in its jobs_ array and calls the handler with the handset and a string_view of the data. If the code isn't registered, the job silently does nothing. When PostJob refuses, it formats the warning through JobName(code), a switch that has to be kept in step with the enum by hand. The coupling runs three ways, through the enum, the registration and the name switch, and the data channel is one string.

I'm replacing this with a self-describing unit of work: a name, a handset, and a callable taking SendThread&. Post takes that unit by value and queues it, and the refusal warning reads the name and handset straight from it. Run just invokes the callable under the same Mutex, Touch and HoldOff sequence as before. Execute treats an empty callable the way it used to treat code 0. I considered keeping the codes and only widening the data payload. That still leaves the registration step and the name switch, and it keeps the "unregistered code does nothing" trap. Closures remove all three.

For RequestService the registration step shrinks to ConnectLine. It only records the LineActivity pointer in line_ alongside sendThread_, because each closure now needs the line at run time. ReplyWork builds the reply unit: named "reply", handset 0, running the TakeWaitingReply logging and then JobReply. PostReply posts ReplyWork(), and the replyWaiting_ and refusal flags are handled as before. OnTimeQuery captures the handset and the already-formatted TimeReplyText at posting time, so the reply text still reflects when the query arrived. OnHostShortMessage builds the ack closure and the message closure, and posts the ack first so the confirmation still precedes the text. The short-circuit && is unchanged, so if the ack is refused the message is not posted.

Edge cases. Closures capture this and dereference line_ only when they run. That is fine as long as ConnectLine is always called before anything can be posted. OnTimeQuery already bails out when sendThread_ is null, and both pointers are set together in ConnectLine. PostReply and OnHostShortMessage take the thread as a parameter, so whoever calls them probably needs checking to make sure ConnectLine has run first. The warning in Post now reads work.name and work.handset after a failed queue. The move into the queue only happens on success, so the fields are still intact there. Comments that mention PostJob need updating to say Post.

Elsewhere, every caller of RegisterJobs must call ConnectLine instead, and every PostJob or RunJob call site must change. That includes the download and link-test jobs in other services and the header's enum and jobs_ array. Tests that registered a job and then ran it by code now pass the work directly to Run or Post, with the handset baked into the closure.

Tests should pin down several things. A refused Post logs the work's own name and handset. The ack is queued before the short message and runs first. The time reply carries text computed at query time. A posted reply logs the merged count from TakeWaitingReply. The existing SendFrame tests should keep confirming that HoldOff is reset to 10 at the start of each run.